The player-facing commands (picking a device to save, delete or open an album, picking files on the player, deleting them, and updating) have no windowed front end in the widget prompts. The window cannot show the device chooser, the player file chooser, or the delete and update progress windows. Those commands should open the real dialogs in the GUI, while tests keep scripting the answers.

WidgetPrompts currently implements the object editor, the overwrite question and the copy window, each by building the matching TFrm dialog on m_parent and running exec(). The CommandPrompts interface is gaining chooseDevice, choosePlayerFiles, runDeletes and runUpdate. The first two are pure virtual, so WidgetPrompts must override them or it will not compile. runDeletes and runUpdate have headless defaults that just loop over remove or call work, which would run invisibly in the window. I follow the existing pattern: TFrmSelDevice returns nullopt unless the dialog is Accepted, and otherwise gives answer(). TFrmDelDevImg runs and returns chosen(), which should be empty for Close. Delete mode works through the request's deleteFiles callback inside the dialog. TFrmDeleteProgress and TFrmViewProgress receive the callbacks and own their execution.

The header declarations have to match, along with the new includes. I need to check that each form's constructor signature and accessors are real. ScriptedPrompts and the terminal prompts get their own overrides. Tests should run against ScriptedPrompts and pin down a few things. Cancel yields no device. In delete mode, each scripted answer calls deleteFiles with its boxes. runDeletes records the files and still removes them. runUpdate counts the run and does the work.